The night-run test's hint check is tied to the office's level-text slot. It builds the hint's text id by hand, so it cannot check hints in any other level of the run. The check should find a hint's text id by whatever level is currently loaded, so hints can be tested wherever the night goes.

Today expectHint looks for a hint in hintsSeen whose text equals (2 << 10) | text. That hard-codes level text slot 2, the office, and the packing of slot and index into one id. It works only while the run is in the office. Once the night moves to another level, the expected id is wrong and the "never opened" assertion fails. Repeating the bit layout in the test also risks drifting from how the game forms the id.

I mean to ask demo::levelTextId for the id, passing g().loading.currentLevel and the text index cast to int16_t, and compare that with s.text. The level then comes from the game state, not a constant, and the id format lives in one place. Passing a level argument into expectHint would be the other choice, but reading the current level matches how callers use it, since they call it on the way through. The comment should drop "slot 2". The office checks must still pass unchanged. That depends on levelTextId giving the same id the office hints used before, which still needs checking.